Running a single kernel without worker threads still goes through the full task machinery. That means taking a task record, adding a reference to every buffer and releasing each one afterwards, and recycling the record. This happens for every kernel of every slice, so it adds bookkeeping to the audio hot path for no benefit. A direct run should give the same output with none of that overhead. With workers, kernels must still be issued as tasks.

Today a kernel is run by calling newTask, binding each handle with bindBuffer (which adds a reference), and calling issueTask. Without workers, runTask then runs the kernel, calls releaseTaskBuffers to drop those references, and pushes the record back on taskFreeList. The caller already holds a reference to every handle for the whole call, so the added and dropped references cancel out. They are pure cost. My plan is an inline runKernel on the engine. When workerCount is 0 and count equals desc.bufferCount, it fills one scratch record owned by the engine (desc, frames, constant, and per-position slot via handleSlot and pointer via bufferData) and calls desc.kernel on it. In every other case it falls back to building and issuing a task. I'm not pooling a cheaper task, because any task still pays for the reference traffic. The scratch record is only safe because nothing runs concurrently when there are no workers. The count mismatch falls back so that unusual bindings keep their existing behaviour.

The test should check several things. A direct copy through an advanced handle gives the right samples. Both buffers' refs stay at 1. taskFreeList stays null, showing no record was taken. Then, with workerCount set to 1, a fill call on out should leave active at 1 and bump out's refs to 2, and after runPending the fill result should be present with refs back at 1.